The control-action test file, like the other sources it goes with, does not match the project's automated formatter. Its trailing comments are hand-aligned with extra spaces, and a long brace initializer is wrapped and aligned by hand. Running the formatter therefore rewrites these lines and makes unrelated noise in reviews. The file should match formatter output exactly, with no change in behaviour.

The test file defines QelPoint constants for the controls the scenarios click: kNudgeUp, kNudgeDown, kReadout and others. Some of their trailing comments are padded with extra spaces to line up in a column. GlobalWithCtrlCopiesTheShownValuesInOrder builds its presetValues array of id/value pairs across two lines, with the continuation aligned under the opening brace. The formatter's settings want trailing comments on consecutive lines aligned one space past the longest of those lines. They also want the brace list broken after the opening brace and indented as one block. So every format run fights the hand alignment. This goes together with the same cleanup in the effect, editor header and legacy-defaults sources: switch cases collapsed or expanded, comment columns realigned, and one-line functions split.

I am applying the formatter's output as it comes and not choosing an alignment by hand, because it is the formatter that keeps being re-run. Only whitespace and line breaks move. The coordinates, the pairs in presetValues and their order stay as they are, since the test checks that values are copied in order. No new test is needed. The existing suite passing unchanged, and a format check reporting no differences, are enough to pin this down.